Saving a review freezes the window. The copy, the merge with what other windows wrote and the file write all happen inside the frame. On a large review that costs more than a whole frame. If another window is holding the review folder, the save waits for it.

I want saves to stop blocking the window. An autosave that finds the folder taken should write nothing, keep the review marked unsaved and try again on a later frame. Edits made while a save is under way must not be lost. Other windows' work must still be merged in. Quitting must wait for a save that is still running. Opening another font must never write the previous font's review into the new file.

Today `save_review` does everything on the frame. It records the current position in the pass. It snapshots the current pass index, the item list and the current entry. It calls `save_review_file(review, m_stored, review_path)`, which merges this window's changes over what the file holds now and writes the result. Then `follow_merged_review` adjusts the view if the file held another window's work. This is correct but slow. It copies and merges the whole review each time, and it has to get the folder before it can write. A second window holding the folder stalls the first one's frame.

My plan is to move the save onto a saving thread and give it a hand-off. The frame must not copy the whole review every time, because the point is a cheap frame. So I split dirtiness in two. `mark_item_dirty` records the touched item names. `mark_dirty` sets `m_whole_dirty` for changes that aren't per item. The hand-off carries the whole review only when `m_whole_dirty` is set, when there is no current pass, or when the saver has no copy yet. Otherwise it carries the touched entries of the current pass (an absent entry goes as an empty optional) plus the pass position. I clear `dirty` when the work is handed over, not when it finishes. An edit made during the save then marks the window dirty again and goes out on a later save instead of being overwritten by the result. If the platform doesn't do background saves, `start_background_save` finishes right away, so the synchronous path keeps working the same way.

The saver's copy creates a new hazard. After `select_review` switches to another font, a partial hand-off would be applied to the old review's copy and written to the new path. So `select_review` must call `forget_copy`, clear `m_touched`, set `m_whole_dirty`, and reset `m_save_busy` along with `m_save_failing`. The rescue file also needs the base the window started from, so `write_review_rescue` takes it. Importing a rescue copy then keeps later saves and only overrides what the copy itself changed.

The held-folder case should not wait. The save should find the folder taken, write nothing and report back. `take_save_result` then has to leave the review dirty and unsaved so the next autosave retries. I still need to check how the result restores dirtiness without losing the touched names, and what `review_unsaved()` reports in that state. Exit has to call `finish_background_save` before deciding whether to write a rescue.

The first test holds the folder with a `FolderHolder` from the test helpers and makes an edit while it is held. After one frame, `dirty` and `review_unsaved()` must both be true and the file text must be unchanged. After the holder is released, one more frame must save, and the statuses on disk must read a:ok and b:fix.

The second test turns on `background_saves` with two windows. One window starts a save, the other saves a note on e, and the first keeps editing. The test runs frames until the file holds a, b and e. It uses a deadline instead of sleeping, because the window never waits. It checks that e shows the other window's note in the first window too, and that `on_exit` after one more edit returns status 0 with c saved.

The third test saves once so the saver holds a copy, opens a different font, edits and saves. Only x may appear on disk.